The limit-table tool drives the pages through a test platform whose sleep does nothing and whose processEvents pumps Qt. The Platform interface is moving from sleep-and-pump to a clock plus alarms, and animations now run from alarms. This tool needs to build against the new interface. A clicked control's animation has to run to its end before the tool reads the table or the messages.

Right now the tool's Platform subclass overrides sleep as a no-op and processEvents as a real QCoreApplication::processEvents. Table::Pages::click presses the button and then pumps once, which relied on the walk happening inside the click through those pumps. Once Platform offers now() and alarm() in place of sleep and processEvents, these overrides no longer compile. More to the point, a click only arms an alarm, so a single pump would leave the animation unfinished. If the alarms rang on real QTimers, the tool would wait out every pause.

So I give the subclass a ManualClock member, the same approach as the other test platforms in the project. now() and alarm() forward to it. In click I call platform.clock.run() so that every armed ring is carried out at once. After that I use sendPostedEvents rather than processEvents, because I only want the layout and update events already posted, not a general loop that could fire real timers. Messages produced while the clock runs still count, since `before` is taken before the click. Any other place in this file that calls processEvents after clicking probably needs the same look. A check should confirm that a clicked animation has finished, and its message has been recorded, by the time click returns.